The browser end-to-end runs can only play the bare web page in a fixed viewport. There is no way to serve the installed site and play it offline after a reload. There is also no Lighthouse check before a run, and no way to open a window on a screen of a different size. The site and its offline, installable, full-screen behaviour need end-to-end coverage too.

Today PlayPage builds a const plan.json object for the browser driver. It carries the engine, page, width, height, hideFonts, touch, breaks, out folder and steps, and it is written into the frames folder. PagePlan is gaining site, lighthouse and screen fields, so the driver needs to hear about them. I make planJson non-const and always add "lighthouse", which is a plain boolean like the other flags.

The other two go in only when set. "site" gets the QORVELIN_SITE value only when plan.site is true, so page-only runs keep the plan they had. "screen" becomes a nested object with width and height only when plan.screen.isValid(). A default QSize is invalid, so runs that never set a screen write no key. This assumes the driver script reads these keys and treats a missing one as off. I still need to check that script and that QORVELIN_SITE is defined at build time next to QORVELIN_PAGE. A test should confirm that a Chromium site run gets its 1024 x 600 window on a 1280 x 800 screen, and that plain page runs behave as before.